A single sync pass scans the whole local tree several times. The local-add check, the local-delete check, the server-delete step and the download step each start a fresh full scan of the root, even when nothing on disk has changed between them. On a large tree this repeated walking slows every pass for no benefit. Within one pass, the local scan should be reused as long as it still holds. It must be redone after anything the sync itself writes or any path mark it sets, and at the start of each new pass, so that changes made by others are still picked up.

Right now `CFileCache::ScanRoot` always does the full job. It stats the root and creates it with `MakeFolder` if it is missing, walks the tree, fails when a folder cannot be listed, and returns 1 on success. Each step of the work that needs local state calls it directly: `CheckLocalAdd`, `CheckLocalDelete`, `GetServerDelete` and `ScanForDownload`. `ScanForDownload` already skips its own repeat through `downloadScanned_`, but that flag covers only that one caller. So the cost comes from the callers having no shared notion of "the scan I already have is still correct."

I want the cache itself to track whether its last scan is current, and to offer `RefreshScan`. It returns 1 at once if the scan is current and otherwise calls `ScanRoot`. The callers switch to it. `ForgetScan` lets the pass driver mark the scan stale at the start of each pass, since files edited by the user or other programs are only seen by rescanning. Where that call goes in the pass loop still needs a look.

The hard part is deciding what makes the scan stale. I could clear the flag by hand in every cache method that writes, such as rename, remove, file writes and folder creation. That is fragile, because any write path added later and forgotten would leave a stale scan looking current. All disk access already goes through `fs_`, an `IFileSystem`, so I will wrap the given file system in a small pass-through layer. Every mutating call clears `scanCurrent_`: OpenWrite, CreateExclusive, Write, SetMode, Rename, RemoveFile, MakeFolder and SetWriteTime. Reads, Stat, Seek, Sync and Close pass straight through. The wrapper is owned through `noticing_`, and `fs_` binds to it. That means `scanCurrent_` and `noticing_` must be declared before `fs_` so that initialisation order is right. The flag is cleared even when the write fails, which is deliberately conservative.

`ScanRoot` itself writes when it creates a missing root, which trips the wrapper. So it clears the flag at its start and sets it only on successful completion. A failed scan therefore stays stale, and a later refresh retries. Path marks also matter, because scanned entries carry the mark they had when scanned. `SetPathMark` therefore clears the flag too, even though it touches no file.

A test should pin down each trigger. After a first `RefreshScan`, create a file behind the cache's back, apply one change, refresh again, and check whether the new file appears. With no change, the scan must be reused and the file missing. After a rename through the cache, a `SetPathMark`, or `ForgetScan`, the file must show up.